While a record is being edited, the record form keeps the initial password and previous password as ordinary wxStrings on the heap. That leaves secret text in normal memory where it can outlive the edit. These tracked values should be held only in secret memory for as long as tracking lasts. The form's behaviour must stay the same.

Right now the form header declares initial_password_ and initial_previous_password_ as wxString. StartTracking wipes them with WipeWxString and then copies the caller's strings in. OnFieldChanged compares the current password and previous-password field text against them. The trouble is the copies: a wxString lives in the normal heap and may also keep conversion buffers around. I'll change both members to SecureBuffer holding UTF-8, with a comment saying so, and include storage/secure_buffer.h. This matches what RecordFieldCtrl is doing with last_accepted_. Comparing in UTF-8 means OnFieldChanged has to turn the field values into SecureBuffers too and wipe the temporary wxStrings right after.

Other places have to follow. StartTracking fills the buffers through SecretUtf8. StopTracking calls Clear(). The empty check becomes IsEmpty(). Filling the previous-password field needs a decode back to wxString, and that text is wiped once SetValue has it. A test should confirm three things. First, typing a new password still swaps the previous field between the two initial values. Second, the previous field is left alone once the user has edited it. Third, non-ASCII passwords round-trip without being corrupted.